With follow on and the panel on TCP, switching the link to a serial port (or otherwise closing TCP on purpose) is treated as a dropped connection. Follow starts reconnecting in the background and the status line says the connection to the switcher was lost. A TCP connection the operator closes on purpose should not count as a drop. Follow should simply carry on over the newly chosen link.

Today each link action in PanelCore runs inside Act, and only after Act succeeds does it call follower_.LinkChosen(), which ends any background reconnection. The trouble is timing. Closing TCP inside the action, for example in SerialModeRadioGroupClick when the operator accepts the serial port, makes the client report the disconnect straight away. Follower::TcpDisconnected then sees follow on, the model still EthernetConnected and no active serial link. It sets dropped_ and reconnecting_ and shows the lost-connection remark before LinkChosen ever runs. Calling LinkChosen later cannot take back the message or the drop. The Follower has to know that a choice is in progress while the action runs.

I'll make LinkChosen private and put a public scoped LinkChoice guard on Follower. The guard counts up a choosingLink_ counter. TcpDisconnected returns early while that counter is positive. When the outermost guard ends, it calls LinkChosen. I use a counter rather than a bool so that nested choices do not end early. The destructor covers early returns and exceptions.

PanelCore gets a ChoosingLink wrapper, which every link handler uses inside Act. In FormCloseQuery it wraps only the Tcp.Close. A consequence is that LinkChosen may now run even when the action fails partway; I still need to check that this is harmless. SerialModeRadioGroupClick keeps ShowLinkInUse as a failure callback to Act, so I need to confirm that Act accepts one.

The test should pin down the TCP-to-serial switch. After it, serial is active, TCP is closed and nothing is reconnecting. No status text starts with "The connection to the switcher was lost". The next follow timer tick polls over serial and sends nothing over TCP.